The subject master screen loses track of what it is showing. After renaming a group or a subject, the subject grid can come back empty because the group list is rebuilt and the chosen group is forgotten. After a group is deleted, the screen can still hold on to it, so a new subject could be filed under a group that no longer exists. Subjects changed on another screen do not show here until it is reopened. Both grids should keep showing what the user last asked for and stay current. Deletion should still ask for confirmation first.

Today `fillGrid` empties both grids, reloads every group and appends each group's subjects as it goes. `FillGridselect` empties only the subject grid and loads the subjects of whatever row is current in the group grid. `saveGroup` and `saveSubject` call `fillGrid` and then `FillGridselect`. But `fillGrid` has just emptied the group grid, which drops its current row, so `FillGridselect` finds nothing to go by and the subject grid ends up with only filler rows. `groupClicked` has a related ordering problem: it calls `FillGridselect` before it records `m_subId` and `m_subIdGroup`. Nothing ever forgets `m_subId`. Once a group is deleted, `addSubject` can still count the typed group name as "chosen" when it matches `m_subIdGroup`, and it then files the subject under an id that no longer exists.

I want to pull loading into two separate steps. `fillGroups` reloads the group grid, puts the cursor back on the row whose subid matches `m_subId`, and resets `m_subId` to 0 if that group is gone. `showSubjects` rebuilds the subject grid from a remembered mode. A `m_showingAll` flag records whether the user last asked for every group's subjects or only the chosen group's. `fillGrid` and `FillGridselect` then just set that flag and run both steps. Each refresh path calls the same pair, so a rename no longer destroys the state that the subject grid depends on. I would rather store the chosen group by id than by current row, because the row index is exactly what a refill throws away. In `addSubject`, the "chosen" test also requires `m_subId != 0`, so a forgotten group can never be used.

`groupClicked` needs to ignore the blank rows that `growTo20` pads the grid with. It should set the group text and id first and only then call `FillGridselect`. In "all" mode, `showSubjects` walks the group grid and skips rows with an empty id column, so it does not query the padding.

The subject logic in the other file now returns a `Check` instead of showing messages itself. It also runs its work inside a transaction that names the `subjects` and `subjtype` tables. Probably that transaction is what raises `DataEvents::changed`. So the screen subscribes to `DataEvents::changed` and, in `dataChanged`, refreshes both grids only when one of those two tables is listed, keeping the current mode. A save made on this screen will refill twice, once from the handler and once explicitly, which is harmless. Because the messages have moved out, every call goes through `passed(this, …)` so the user still sees the refusal. `removeGroup` and `removeSubject` no longer take the display name, and the "Sure About Deletion" yes/no prompts now live in `deleteGroup` and `deleteSubject`, asked before anything is removed. The early-return style in `addGroup` and the save handlers follows from that. Reformatting the query in `addSubjectsOf` is cosmetic.

There are a few edge cases. A rename of the chosen group keeps it chosen, because the match is by id. An outside deletion of the chosen group clears `m_subId`, so a subsequent `showSubjects` in single mode shows an empty list instead of stale rows. If the user declines a deletion prompt, nothing reloads.

Tests should check that after a rename the subject grid still lists the chosen group's subjects. They should also check that after the chosen group is deleted, typing its old name and adding a subject does not create a subtype row under the removed id. The existing tests need to follow the inverted return convention, where an empty `Check` means success.